The animation library has implicit widgets for opacity, scale and slide. It has nothing that animates a change in size. When a child's size changes, for example text that grows or a panel that expands, its parent jumps to the new size in one frame. Layouts built on it snap instead of easing. I want a widget that wraps a single child and moves from the old size to the new one over a configurable duration and curve. It should clip the child while the animation runs, and it should take the very first size at once, without animating.

The file already holds render objects such as RenderFractionalTranslation and widget builders like scale_transition. None of them animates the box's own size. I plan a RenderProxyBox subclass that owns an AnimationController, built from the FrameScheduler reached through the build owner, together with a Curve. The controller's listener calls mark_needs_layout, so every tick re-runs layout. In perform_layout I lay the child out under loosened constraints and read its size as the target. If there is no previous target yet, from_ and to_ both become that size and nothing animates. If the target differs from to_, from_ becomes the current size(), which covers a change that arrives mid-run, and then I call forward(0). The drawn size is from_ lerped toward to_ by curve_(value) while animating, or by t = 1 otherwise, and then constrained.

With no child, the box takes the smallest size the constraints allow. Dry layout reports the child's final constrained size, not the in-between one, because the intermediate value depends on time. While animating, the child can overflow the box, so paint clips to the box rect. When idle it paints directly, which avoids an extra layer. The AnimatedSize widget passes duration and curve through, and update_render_object calls set_animation. That call falls back to a linear curve when it gets an empty Curve.

The header needs the declarations and an optional include. The test should pin three things: the first size applies without animation, the run begins on the frame after the change (elapsed 0 shows the old width), and a linear midpoint lands halfway before the final width settles.